PromptDialog calls its PromptSpec "spec" in several places: the constructor parameter, the stored member m_spec, and the field in the dialog tests. The header's instances, such as kQuitSetPrompt, are named as prompts. Readers have to map "spec" to "prompt" in their heads. I want one name throughout, so the class reads as holding the prompt it shows. Behaviour, the public constructor signature's types and the tests' expectations must stay exactly as they are.

Today the constructor takes a `const PromptSpec& spec` and copies it into `m_spec`. That member is a copy of a struct of string views into static tables, so the copy is cheap and keeps no dangling reference. The constructor uses the parameter to set the object name, the label's object name through `controlName(spec.textKey)`, and the fixed button through `closeBoxButton(spec.name)`. It then walks `spec.buttons`, skipping entries with an empty name. `loadTexts` later reads `m_spec.captionKey`, `m_spec.textKey` and `m_spec.buttons` again, and it uses the same empty-name rule so the index into `m_buttons` stays aligned. The instances in the header are named kQuitSetPrompt and similar, so "prompt" matches how the rest of the code already refers to these objects. That makes it the better name than keeping "spec" or inventing a third one.

This is a pure rename. I change the parameter and member to `prompt` and `m_prompt` in the header declaration and in this file. The member's comment about string views stays. In the tests, the anonymous struct's field becomes `prompt` as well. Its SCOPED_TRACE and construction lines follow. The type PromptSpec keeps its name, since other code probably depends on it. Any other use of `m_spec` elsewhere still needs a grep. No new test is needed. The existing close-box and Escape test, plus the build/text test, already pin down that the behaviour is unchanged.